Building with g++ 12 at -O3 emits -Warray-bounds warnings from sorting the face-node keys, both in the face key builder used by case loading and in the demo case generator. The sort covers at most four entries of a fixed four-element array, so the warnings are spurious. The build should be warning-free so that real warnings stand out, with face keys and loading behaviour unchanged.

In keyOf, the key is a FaceKey whose n array has four slots. It copies up to four node ids into it and then calls std::sort over the first min(nodes.size(), 4) entries. g++ 12 at -O3 inlines std::sort, loses track of that bound, and warns about out-of-range access even though the range cannot go past four. The demo case builder does the same to its std::array<int, 4> key, sorting over lf.count entries. I could silence the diagnostic with pragmas, but a hand-written insertion sort over at most four elements is short, obviously correct, and gives the compiler nothing to misread. I'll put it in both places and add a comment so nobody reverts it to std::sort. The count is still capped at four, so zero or one node needs no work, and any unused trailing slots keep whatever value they already had.

While I'm in loadCase, the raw pointer taken from d.geometry before release() is never used and is only kept alive by a (void) cast, so I'll remove it. A test should check that keys from node permutations of size three and four come out identical and sorted.